The open and save dialogs for quotes always start in the folder the program was launched from, not where the shop keeps its quotes. Each quote means browsing back to that folder. Both dialogs should open in the folder of the last quote opened or saved.

Today mnuhiraku_Click hands choosefile an empty QString as the starting directory. savequotefile passes savebytes a bare file name from quotefilename, built from the customer and today's date. Both dialogs therefore fall back to the current directory. The recent-quotes list already records the newest path first, so the folder of its first entry is the natural place to start. I'll add quotefolder() next to recentquotes(). It returns an empty string when the list is empty or that folder no longer exists, so both dialogs keep their present fallback in those cases.

For saving, I join that folder with the suggested file name through QDir::filePath. The customer-and-date name stays, and an empty folder gives that relative name with "./" in front, which names the same file as today. A test should open a quote in a subfolder, then start a new quote and save it. It should check that every dialog's directory is that subfolder after the first one, which opens in the current path, and that the new file lands there. The test Modals must record each dialog's directory for this.